There is no single command that shows everything the VOB records about an object. Today users have to remember to run describe with -long to get the full picture. I want a `dump [-view view-tag] pname-or-selector...` command that always gives that complete, long description for pathnames or selectors, so the full record is one obvious command away.

describe already does everything needed. It accepts -view and -long, resolves pathnames and selectors, and with -long prints the full record. A second printing path would only drift from it, so dump should hand its arguments to describe with "-long" put first. Placing the flag at the front keeps any -view and the operands in their original order after it. If a user also passes -long themselves, it would be redundant and confusing. I would rather reject it with dump's own usage text than pass it through silently. clp_match with a minimum of 1 probably also catches abbreviations such as "-l", so those are refused too.

dump needs its own usage string, which leaves out -long, and its own entry in cmdsyn_list_commands, placed in alphabetical order. It gets no alias. I leave min_len unset so no abbreviation reaches it, unlike describe's 3. Tests should check that dump on an element prints the same output as describe -long on it, that -view still works, and that "dump -long x" gives the usage error. They should also check that dump still resolves by its exact name now that the command lookup tries exact names and aliases before abbreviations.